When a schema's metas are built from a pandas frame, the possible missing values it lists for a column are pandas and NumPy objects: NA, NaT, NumPy NaN, NumPy scalars, datetimes and timedeltas. Rebuilding a Spark frame from tensors hands that list to missing-value imputation unchanged. The Spark column, though, holds a null (or a NaN in a float column), plain Python scalars, and seconds for timestamps and durations. The markers then do not line up with what Spark holds, so restored missing entries come back wrong. The restored Spark values should match what a Spark frame would hold.

In from_tensors, each column with a missing-value companion ("gap") reads its codes tensor. It then calls the schema's impute_missing_values with the values, the codes, and gap.possible_missing_values passed through as they are. Those possible values come from whatever frame built the metas. For a pandas-built meta they are pandas' NA, NaT, NumPy NaN, NumPy scalar types, pandas Timestamps and timedeltas. The list that imputation gets back is the Spark column, so an imputed entry ends up as a pandas object inside what should be Spark-shaped data.

I could convert after imputation, by walking the imputed list. That would mean telling imputed entries apart from real ones. Converting the list of possible values once per column, before it goes in, is simpler. So I'll add a helper that maps each possible value to what Spark holds. None and exact float, str, int and bool pass through. Anything else the project's isnan helper flags (NaN of any type but the exact float, NaT, probably NA as well) becomes a float NaN when the column is float, and None otherwise. A datetime becomes its timestamp() in seconds; a naive one is first localized to UTC, as the data interfaces read it on the way in. A timedelta becomes total_seconds(). Any other NumPy generic becomes its item(), and anything else passes through. Order matters. The isnan check has to come before the datetime branch, because a NaT is a datetime subclass. NumPy's datetime64 and timedelta64 scalars fall under the generic branch, and their item() may give an integer rather than seconds. That needs a look.

To know whether a column is float I need the raw schema, so I'll read _schema_raw alongside _schema. Then I call is_float_name on type_name(raw[name]). I also need <limits> for quiet_NaN.

The encoder side must agree on codes. A NaN or NaT entry now takes the code of the list's first missing marker rather than a fixed 1, and a masked entry falls back to that marker when there is no NA. That keeps round trips consistent. Tests should round-trip a pandas-built meta through Spark tensors for several column kinds. For float columns, check that NaN markers come back as NaN. For non-float columns, check that NaT or NA come back as None. Naive and aware timestamps should become epoch seconds, timedeltas their seconds, and NumPy ints and floats plain Python numbers.